A move stored in the workbook as "Pe4", " Nf3+ " or "e4 +" gets a different game-tree key than the same move stored plainly, so one position can end up under several keys. Keys should ignore pawn letters, check marks and outer blanks. Building a node's key should not copy strings needlessly.

Today `CGameNode::strMoveKeyOf` copies `strMoveText()` and treats "..." as the initial key. It builds the mover letter and move number with `std::to_string`, then appends the text with only the outer spaces trimmed. Any "P" or "+" the workbook keeps therefore leaks into the key. I'll read `strStoredMoveText()` by reference and drop every 'P' and '+'. I'll trim the blanks around what remains but keep inner blanks, so "e4 P e5" gives "W1e4  e5". I'll write the number with `std::to_chars`. The start-position test becomes `isStartPosition()`. The "P..+." case expecting "InitialKey" depends on how that check reads the text, and it still needs a look.

In this header, `strKey` and `objPosition` take their argument by value and move it in. `CGameTree::AddOwn` can then move its freshly built `moveKey`, or the result of `strKeyOf`, and the owned position straight into the node. With the current const-reference setters, each call would force a copy. A test should go through a table of stored texts and check the exact keys, including blank-only and empty text giving "W1" and " ..." giving "W1...".